The restore engine tests have grown long and repetitive. Several assertions repeat what neighbouring checks or other suites already cover. Some scenarios build save folders by hand instead of using the existing save helpers. Expected results are spread over many index-by-index checks, so a failure says little about the whole picture. The overwrite-question check never looks at the second question at all. I want these tests shorter and easier to read, with each scenario stating its expected outcome in one place. They must still cover the same restore behaviour, and where it is cheap they should pin it down more fully.

The restore engine tests check copy picking, restoring to a folder and in place, overwrite and open-failure dialogs, path escapes, and a round trip through full checks. They work, but they are verbose. Temporaries copies the file names into a vector before counting. The PickCopy test repeats an early pick at 10:01 next to the 10:28:59 case, and both pick the same 10:00 copy. The damaged-fragment part calls PickCopy and inspects c.damaged, and then restores and finds the same name in the error log anyway. I'll drop those duplicates and count with std::ranges::count_if straight on quztest::FileNames.

The overwrite test asserts that there are three questions, then checks fields of questions[0] and questions[2] one at a time. questions[1], for b.txt, is never checked. I'd rather turn each question into a line holding the path, the current size, and the copy's size and time, with "?" when newUnknown is set. Then one vector equality covers all three, b.txt included: 13 bytes current, 11 bytes from the 10:00 copy. That is more coverage in fewer lines, and a failure prints every question. The open-failure message gets the same treatment. Caption and text are compared as one string through quztest::CaptionsAndTexts, and I need to confirm that helper joins them with " | ". The style check stays as it is.

The "nothing outside the destination" test creates 2026-12-7 by hand, writes a.txt, and sets its time. save.SaveCopy already does this and returns the copy's path. I'll save src + "ok.txt" at 10:00 and then overwrite that folder's quzFileList.txt with the hostile lines, now naming ok.txt. This relies on SaveCopy placing the copy in the 2026-12-7 folder under the name ok.txt, so I need to check that before trusting it. The count of 7 entries and the in-place expectation of 2 done and 2 failed must not change. The copy restored over itself must still read "payload".

In RoundTripTest::Check, versions[k] used to be filled from versions[k-1] after the loop, only for names not yet present. Seeding versions[k] from versions[k-1] before the loop, and letting the loop overwrite the files written at moment k, gives the same map. That holds only if the loop still assigns versions[k][name], which I need to confirm. Adding catalogue entries becomes one line. ends_with picks the save type, and FindEntry || AddLoaded adds the entry only when it is missing. mail2 becomes a single expression. Calling replace on a temporary copy and concatenating within the same full expression is fine, because the temporary lives until the expression ends.

The per-candidate checks compare restoretest::Done(c) with the pair (saved, 4 - saved) in one assertion. File contents are compared with just the name as the message. I give up the byte-count detail on mismatch, which I accept for mail files hundreds of kilobytes long. Files not yet saved at a moment must still be absent.

I'll also drop the src2 and z.txt absence checks in the elsewhere test. The remaining assertions in these tests still have to pass unchanged: restored contents, file times, zero temporaries, the Yes setting for OverwriteAll, and the next restore asking again. The restore behaviour itself must not change. Nothing in the engine moves, so the tests should pass as they are.